The editor's input tests never check what the status line says when the pointer rests on a button rather than a knob. A Prefs button or either Zero button could lose its help text, or show the wrong one, and nothing would fail. The status-line check also only reads the value area, so it cannot see help text that starts further left. I want the tests to pin down that hovering Prefs and each Zero button shows help text, and that the Zero help reads "Re-sync to zero". The drag test should also state the half-percent-per-unit drag step in its name.

The gesture tests sit in a small subclass, EditorGesture. It adds three helpers. StatusValue takes a screenshot and copies the red channel of a strip of the status line, from x = 550 to 600 and between kHeight − 303 and kHeight − 287. Lit counts how many of those samples are brighter than 100. Render pushes one 512-frame block through the host. Knob positions go through e.GlobalX/GlobalY, with Feedback's centre kept in two named constants. The drag test checks that the value strip is lit before and after the drag and that the two pixel vectors differ. It then moves the pointer to empty space and expects the strip to be dark.

What is missing is any test of button help. The Zero test clicks each button, waits for its trigger parameter to become 1, renders, and expects 0 again. It never hovers and never looks at the status line. StatusValue could not check help text anyway: help texts start at x = 500 and values at 550, so a strip starting at 550 misses the start of a help text.

My plan is a single status-line measure: count bright pixels from x = 500 to 740 on the same rows. That covers both help and value text. I'll write it as a free function over a screenshot, which lets the subclass go. This assumes the screenshot type can count pixels in a rectangle by a predicate, which needs a look. The drag test still has to show that "50" became "58", and a total lit count may not change between those two strings. So for that test I'll compare the two shots pixel by pixel over x = 550 to 600 and require more than 5 differences. I'll also require more than 20 lit pixels before and after the drag, and zero once the pointer is over nothing. The test name will state the half-percent-per-unit step, which the 58 = 0.5 + 16 × 0.005 expectation already encodes.

The button test becomes a table with a name, a position, the status id expected while hovered, and a trigger parameter. Prefs at (60, 110) should give −2 and has no trigger (−1). Sync Zero at (724, 35) and LFO Sync Zero at (724, 110) should give −3 and triggers 4 and 16. For each row I hover and wait for mouseOverParam to equal the help id. I then expect more than 20 lit pixels, and for the Zero rows I click, wait for 1, render inline, and expect 0. Separately, I check helpStrings[1] on the manager for the text "Re-sync to zero". I'm dropping the ASSERT that the trigger starts at 0. The trigger is cleared on render, so the check after the render covers it.

For the wheel, the loose "over no knob" block becomes one more table row: start at 50, one notch up at (300, 120), expect 50. That case needs a pump before the check. Otherwise WaitParam could pass at once, before the wheel event has even been handled. So every row now pumps 0.1 s first, which costs little. Each expectation carries the case name in its message instead of SCOPED_TRACE. The Ctrl-click table keeps its cases and only renames the LFO Beats row to say it is the reported default, not the initial one.

Elsewhere, the tests now use EditorWindow, e.X and e.Y, and plain EditorTest. I still need to confirm the fixture offers those names, and that the button help ids −2 and −3 and the helpStrings array agree with the view code.